The SVG importer's element tree is costly for large drawings. Every element is its own heap object. Every attribute read returns a fresh copy of the string. The id lookup is a separate hash that the converter builds and passes to the gradient and clip-path helpers. I want the parsed document to be one tree that can look up elements by id itself. Elements should be light handles that can be copied and compared, and attribute text should be read without copying. Rendering must not change: clip paths, `<use>` references, gradients and stylesheets should import exactly as they do today.

Today the clip-path code works with raw pointers. `regionFor` fetches a `const SVGElement*` from `m_elementsById`, rejects it if it is null or not named `clipPath`, and dereferences it to get attributes, style and transform. The pointer's identity also drives two things. It goes into `m_inProgress` to catch a clipPath that clips itself. It also forms the key of `m_contentRegions`, together with the viewport width and height, so each clipPath's content region is computed once per viewport. `childArea` resolves `<use href="#id">` through the same hash, rejects a target that is missing or is itself a `use`, and then reads `child.name`, `shape->name` and so on as plain fields.

The cost comes from the shape of the data, not from the clip logic. Each node is a separate allocation, and `attribute()` hands back a `QString`. The converter walks the whole tree up front in `index()` just to fill the id hash, and it gathers `<style>` text in the same walk. I am moving the id lookup into the tree itself. The converter's walk then shrinks to collecting stylesheets, and the helpers take the tree instead of the hash.

In this file I am not changing any behaviour, only representation. Elements become handles, so `clipPath` and `shape` become `SVGElement` values rather than pointers. "Not found" becomes a default-constructed handle that tests false. Fields become the accessors `name()`, `children()` and `text()`. `attribute()` now returns a `QStringView`, so the `href` in `childArea` becomes a view, and `sliced(1)` goes straight into `elementById` without building a temporary string. The `QStringLiteral("<%1> ...").arg(shape.name())` log call needs `name()` to return something `arg` accepts. I need to confirm that. The `parseSVGLength` calls also take views now, and the converter's `attributeLength` and `parsePoints` move to `QStringView` for the same reason.

I could have kept pointers into the new tree and left this file almost untouched. But handles that compare by node identity give the same meaning more cleanly. That puts requirements on the handle type. It needs a `qHash` overload for `QSet<SVGElement>`, an `operator<` so the tuple key in the `std::map` still orders, and equality that means "same node" rather than "equal contents". If equality were structural, two identical clipPaths would share a cache entry and could falsely trip the self-clipping guard. `contentRegion` returns a reference into the map, and that stays valid because `std::map` does not move its nodes.

Some edge cases need checking. The old `index()` kept the first element with a given id and ignored later duplicates, so `elementById` must keep that first-wins rule. A missing or non-clipPath id must still log and return `std::nullopt`. `use` chains must still stop at one level. The views returned by `attribute()` point into the tree's storage, and here they are used at once, so lifetime is fine as long as the tree outlives the converter's helpers. `m_tree` is held by reference, so the `Converter` must keep its tree alive for the whole run. The gradient builder moves the same way, and its `hrefId` now copies the view into a `QString` because it returns one.

Tests should pin down several behaviours. A clipPath that references itself is still detected. The same clipPath used at two viewport sizes gets two cache entries, and repeated use at one size hits the cache. With duplicate ids, the first element wins. A `<use>` inside a clipPath honours its `x`/`y` offset and the target's transform, and a `<use>` that points at another `<use>` adds no area. `objectBoundingBox` units with an empty box still clip everything away.